The machine-load helpers (the load average, the trusted-load threshold and the load mark printed beside figures) sit inside the measuring header alongside the cost-measurement functions. They are a separate concern and should live on their own. Existing callers must keep building unchanged.

Today this header declares Measure and MeasureInChild, and also LoadAverage, kTrustedLoadPerCore and LoadMark. Their definitions sit in the matching source file next to MeasureInChild. LoadAverage reads /proc/loadavg and returns -1 when it cannot. LoadMark turns that into "[load unknown]" or a "[load X on N cores]" mark. When the load exceeds kTrustedLoadPerCore times the online core count, the mark adds ": LOADED, not a figure to compare". The load code has nothing to do with forking or timing a child, so I want it in its own unit, bench/others_load.h, with its own source.

Rather than make every caller switch includes, I have this header include the new one. Anything that reached LoadMark through it keeps compiling. The declarations, the comments and the 0.5 threshold should move exactly as they are, still in namespace bench. The definitions, and probably the includes only they needed, leave this source file, and the new source file has to be added to the build. A test should pin the mark's text in all three cases: unknown load, load under the threshold, and load above it. It should also confirm that a file including only this header still sees LoadMark.